During an answer, the exam page shows only the instantaneous level meter. There is no way to see how the recording has gone over time, so a silent stretch or a dead microphone is easy to miss. Under the meter I want a strip showing the current participant's last two minutes second by second, with silent seconds marked. It should start empty for each new participant.

Right now the exam page header holds a meterPanel_ containing one ProgressBar, levelMeter_. LevelChanged pushes every position into it and forgets it. ElapsedChanged only updates the timer label. Nothing keeps any history. I'll add three members to the page: a LevelStrip widget, a LevelHistory that accumulates levels into per-second bars, and a QElapsedTimer answerClock_ that measures time within the current answer. The strip repaints only when a second closes, which is when Add reports a new bar, so it doesn't redraw on every level tick. The meter panel has to grow from 66 to 110 to fit a second content block, and the strip follows meterShown in the same way the meter does.

The reset point is the part I have to get right. I'm using the recording timer itself: elapsed going back to 0 means a participant's recording has just started. At that point I restart the history, start the clock and clear the bars. Any level that arrives before the clock is valid is dropped. The views test should check four things. The strip fills after start. The newest bar is above silence. Pressing next leaves it with fewer than two bars. It fills again for participant 2. A widget test should check that bars are right-aligned, that heights are proportional, and that silent seconds are painted full-height.